Today a quadratic form can be turned into a Model in only two ways. One is to hand over a dense integer matrix. The other is to build an expression term by term and then simplify it as binary. For a sparse form given as (i, j, w) triplets, both are poor fits. A dense matrix wastes memory. The expression path creates a term record for every entry. I want a way to build the Model straight from positions into a variable array plus weights, and it must be reachable from the C API and the C++ wrapper. Duplicate pairs in either order should add up. Entries with i equal to j should become linear terms. Coefficients should wrap to 32 bits, and the number that did not fit should be reported. The result must be identical to the general path. Out-of-range positions must abort with a clear message.

The matrix path already skips term records when x holds ascending binary identifiers. It computes which positions occur and how many linear terms and pairs there are. It then writes the model's vars, index_map, term_count, term_vars and coeff_array directly. The setup of those arrays is inline in `build`, so I first pull it out into a `shape_model` helper. That lets a triplet builder reuse it and produce exactly the same layout. Below the helper sits `model_from_pairs`. It is exposed through `dalo_model_create_quadratic_coo` and through a `Model::quadratic` overload that takes a VarArray.

Densifying the triplets into a matrix and calling `model_from_matrix` would be easy but defeats the purpose. Memory would grow with n², not with the number of entries. Instead I accumulate per pair. I fold (i, j) and (j, i) into one key and sum in 64 bits. Then I truncate to 32 bits and count the sums that wrapped. An entry whose truncated sum is zero must drop out, and its variables must not be marked as occurring. The rule is the same for diagonal entries, which become linear terms. When the identifiers are not ascending, the right move is to fall back to the term-record path. That keeps canonical ordering correct without re-deriving it.

The edge cases I care about are these. The same pair can appear in both orders. There are sums that cancel, and 2^33, which wraps to zero. Two INT32_MAX entries on (4, 9) and (9, 4) add up past 32 bits. Trailing variables may never occur. Before anything is allocated, each position must be checked against [0, n) as a signed value. The fatal message names the position and n.

The test builds 120,000 random entries over 300 variables. Every ninth entry is diagonal, weights lie in [-3, 3], and the last ten variables are never used. I compare the arrays against `dalo_model_create` of `dalo_expr_simplify_as_binary` of the same sum. I run this once with ascending identifiers and once with them reversed, so both the direct path and the record path are covered. I expect the wrapped count to be 1, because only the pair with 2^33 and two INT32_MAX should fail to fit. Death tests check that positions 3 and -1 are rejected with the expected text.